On Linux the common app-data folder is always the first XDG_DATA_DIRS entry, or /usr/local/share when that variable is unset or empty. Collections installed by a package under /usr/share are therefore never found. The lookup should follow the XDG search order and pick the folder that actually holds the collections.

Right now commonAppDataFolder takes the first ':'-section of XDG_DATA_DIRS and falls back to /usr/local/share when that section is empty. When the variable is unset, that ignores /usr/share, which the XDG default list includes. When the variable is set, it ignores every later entry, even one that holds the installed "Orva Tavel/Palettra/SQLite" folder. Empty entries are not skipped, so a leading ':' gives an empty first section and the code falls back to /usr/local/share.

I'll split on ':' with SkipEmptyParts. If nothing is left, I'll use "/usr/local/share:/usr/share". Then I return the first entry where that collection path is a directory, checked with QFileInfo::isDir so a plain file of that name doesn't count. If no entry has it, I return the first entry, so a fresh machine still gets a predictable default. An earlier folder of one's own still wins over /usr. The header comment needs updating too. Tests should use temporary dirs to cover first-vs-later matches, the file-not-folder case, empty entries, and the unset/empty default, which depends on what the test machine has installed.